When the daemon is told that the server process is dumping core, every servlet that the server hosts should hear about it. Each servlet should log its own core-dump notice and go into STOPPING. Then, when the dumping server dies, each servlet should be restarted through its own crash recovery. We need a sandbox test that pins this down, so a regression where only one servlet, or none, reacts gets caught.

The sandbox tests already cover a killed server being recovered through each servlet's own crash recovery. There is no coverage of the core-dump notice: a message of type 10 with an 8-byte body holding the server's pid followed by four zero bytes. I expect the daemon to answer with a bare type-15 header. Any servlet whose server matches that pid should log "Service is dumping core. Coredump count 0. CurrReq: 0" and report RunState STOPPING. The risk is probably that the handler looks up a single servlet by pid. With two servlets on one server, it would reach only one of them. I'll set up two servlets, "a" and "b", so fan-out is actually tested and not just one lucky lookup.

The test should pin down several things: the reply bytes, the exact log line for each servlet with its "<name> " prefix, and the STOPPING state for each. It should also cover the follow-through. After SIGKILL on the server, each servlet should log "Service STARTED successfully." within the wait limit. That shows the dump notice doesn't leave them stuck in STOPPING. Finally, Stop() should return 0. If the test fails, the notice handling in the daemon will need a look for per-server fan-out.